The Prometheus sink's HTTP server holds file descriptors of its own: a listening socket, a connection per server thread and connections waiting in its accept queue. None of them are counted in the sink's descriptor needs. The sink should report what its server can hold, so descriptor budgeting stays accurate when metrics are served.

PrometheusSink overrides nextTick, finish and countInto from RecordSink, but it reports no descriptor use, although the class it derives from probably offers a descriptors() hook. When serve() creates the prometheus::Exposer with 2 threads, the server can hold one listening socket, one connection per thread and the connections waiting to be accepted. Whatever uses that hook for budgeting therefore undercounts. I'll have descriptors() return a fixed figure while exposer_ exists and 0 otherwise, so a sink that never serves costs nothing.

The thread count and the descriptor figure must not drift apart. So I'll name the thread count kServerThreads, pass it to the Exposer in serve(), and compute kServerDescriptors as 1 + kServerThreads + 20, where 20 is the server's accept queue. The queue size is a belief about the library and needs a look there. A tight descriptor budget may also mean the destructor's knocker thread cannot start. I'll catch std::system_error and join the thread only if it is joinable, so shutdown then just waits for the poll. A test should check that descriptors() is 0 before serve() and kServerDescriptors after it.